When Config.ini is found empty or cut short at start, for example after a crash or a full disk in the middle of a write, the program says nothing and quietly runs on defaults. The user's settings are lost. The program should put back the whole copy kept at an earlier start and say so, naming where the damaged file was kept. If no whole copy exists, it should say that the missing settings are at their defaults. The "cannot be written" notice at start should also give the cause, such as a full disk or a folder in the file's place.

Today checkStartUpSurroundings collects the lock holder, the config path, whether the file was unreadable or set aside, fileStorable(), and the replaced values. describeStartUpFindings turns these into sentences. An empty or truncated Config.ini does not count as unreadable, so it passes unnoticed, and whatever keys it lacks silently fall back to defaults. The unwritable notice says only "%1 cannot be written" and gives no reason. With a folder in place of the file, a full disk and a refused write, the user gets the same sentence every time.

ConfigManager now provides putBackWholeCopy, which restores the whole copy from the last start and reopens the settings when it does. It reports the outcome as kPutBack, kDamaged or kNoFile, and hands back where the cut file was kept. fileStorable also takes an int* for the system error number. I call putBackWholeCopy first among the config checks, before foundUnreadable and checkStored, so the replaced-value check reads the restored file. I store the outcome and kept-as path in the findings. kPutBack gets one sentence, with an extra sentence naming the kept file only when a path came back. kDamaged gets its own sentence. kNoFile says nothing, because a missing file is the normal first start. The unwritable sentence turns into "%1 cannot be written. %2 Settings chosen now…", and WriteFailure::cause(configError) fills in %2. Making the cause a %2 placeholder, rather than appending it outside the translated string, keeps it translatable as one sentence.

StartUpFindings needs the fields configError, configWhole (default kNoFile) and configCutKeptAs. Tests should check that a directory in place of the file gives the EISDIR cause. ENOSPC should cover both full-disk cases and EIO the refused write, and an empty Config.ini with no copy should produce the "no whole copy" sentence. A further test should cover the put-back path end to end: the settings come back, and the message is shown.